The WAV layout tests have grown beyond their purpose. The test that reads every WAV container by its chunks also checks zero-sized data chunks, needs an extra "end" column for those, and checks the declared format per container. The test that names foreign files by their first bytes lists a second RIFF type that adds nothing over the first. I want each test to check one thing clearly, without cases that repeat coverage held elsewhere, so failures point at one cause and the tables stay easy to read and extend.

Today ReadsEveryWavContainerByItsChunks runs a table of cases. Each case has a builder, an optional override for the data chunk's size field, the expected container, and an `end` field. The `end` field holds where the samples should end, past their begin, with 0 meaning the payload's size. Only two rows use a non-zero `end`: "RF64 whose own size is 0" and "Wave64 whose data size is 0", which expect 20000 + 8 + 302 and 20000 + 24 + 304. Every other row passes 0. The assertion then carries a conditional for this. After the table loop, a second loop builds RF64 and Wave64 files with format tag 3, two channels and 32 bits. It expects `pcm16` to be false and `describeFormat` to give "32-bit float".

The test's name says what it is about: finding the sample range and container by walking the chunks of each container kind. The zero-size rows test something else, namely what the reader does when a data size cannot be trusted. The expected ends are totals of sizes the reader should not have to know about, so they are brittle and hard to read. The trailing format loop is also a separate concern: it tests describing a declared format, not walking chunks. Keeping both here makes the test fail for reasons its name does not suggest. I will drop the two zero-size rows and the format loop. With those rows gone, `end` is 0 in every row, so the field and the conditional go too. The end check becomes `begin + samples.size()` for every case. The remaining rows cover RF64 with the size in ds64, RF64 with a real own size, BW64, Wave64, and a JUNK-reserved RIFF file, each still checking container, begin, end and that the format is 16-bit PCM.

One option is to keep the zero-size rows and state the expected end some other way. That still leaves two concerns in one table, so I prefer removing them. Whether zero-size data chunks and non-PCM formats in RF64 and Wave64 are covered by other tests still needs a look. If they are not, they deserve focused tests of their own rather than rows here. I should not lose that behaviour silently.

In NamesOtherFormatsByTheirFirstBytes there are two rows for a RIFF file that is not WAVE: one of type 'AVI ' and one of type 'RMID'. Both go through the same naming path and differ only in the four type bytes. One row is enough to pin the "a RIFF file of type '...'" message, so I will drop the RMID row. The AIFF-C, CAF, RIFX and lonely-frame rows stay.

Other test files are being trimmed in the same spirit: refusal cases, end-to-end typed-name and several-files cases, and the run-collection wait. This file needs no production change. After the edit, the tests that remain should still pass unchanged. The table should be simple enough that every row expects the samples to end where the payload ends.